After the duplicate check (cmbDuplicity), the status bar total already counts each code once, but the collection still holds every repeated reading. So anything that counts the collection afterwards counts a code read twice twice. That covers printing the summary, the result pane, the nominal table and the exports. After a duplicate check, every count should treat each code once, while the duplicate listing and Duplicity.log still show every later reading. Otherwise a printout made right after the check disagrees with the status bar.

Today kontrolaDuplicit books every code with its file and leaves the repeats inside StoredCodes. It reads codes.repeats(t) to build Duplicity.log, one line per later reading, sorted into reading order. To keep the status bar right, soucty takes a repeatsKept flag. When the flag is true, it subtracts the value of each repeat's later reading from the per-type sum. That fixes only the one string in GetStrSum. Anything else that walks collection.codes still sees the duplicates. That includes the print, the pane built by zobrazVysledek, the nominal tables and the exports, so they all overcount.

The subtraction patches a single consumer, and each new consumer would need the same correction. I would rather fix the data. Right after startAndRead, I call a StoredCodes operation, setAsideRepeats, that removes the later readings from the active codes and keeps them aside. The listing and the log then read setAside(t) instead of repeats(t). With the collection clean, soucty drops the flag and just sums what is there. Both call sites, vypocetObdobi and kontrolaDuplicit, call it the same way, and the header comment changes to match. The first reading must be the one kept, including the first NOREAD, so the order the codes appear in matches the normal computation's keepFirstReadings. The log stays one line per later reading, because the set-aside entries carry the same `again` data as the repeats did.

Tests should pin down several things. In the loader, the collection after the check holds the first reading of each code, NOREAD included. The nominal table shows the reduced counts, and the pane line reflects them. In the form, a print made after cmbDuplicity shows the code read twice as one piece in both the nominal line and the total count. The status bar must still match the print.